The sheets page always produces an A4 PDF, even for users who print on B4, Letter or other paper. A sheets request should accept a `paper` parameter naming one of the sizes kirune-print offers, in any case. A print request should refuse `paper`, because on a print the paper belongs to the printer's settings.

Today `routeRequest` parses the form, either the query or a print's body, and hands it whole to `readSheetRequest`. `Routed` carries only the page, the sheet request and the key. The session then calls `sheetsPdf`, which fixes the paper. The paper is a property of the PDF and not one of the sheet settings, so I don't want it inside `readSheetRequest`. I'll pull `paper` out of the parsed form before the form is read. A valid name gets normalised through a new `knownPaper` declared in this header, which matches case-insensitively against A4, A3, A5, B4, B5, Letter and Legal and returns the canonical spelling. The result goes into a new `Routed::paper` field that defaults to "A4".

There are three edge cases. A print carrying `paper` gets a 400. An unknown value gets a 400 that lists the accepted names. A second `paper` gets the duplicate-setting refusal. The session has to pass the paper to a `sheetsPdfOn` from a new paper_pdf header, and the log note should mention it only when it isn't A4. Tests should cover case folding ("b4" becomes "B4"), the A4 default, the refusal on print, a bad value, and a duplicate `paper`.